Some test and source files do not match the project's formatter output. Lines are wrapped at an older, narrower width, and a few long expressions are broken by hand. Anyone who runs the formatter gets unrelated whitespace churn in their diffs, and a format check would flag these files. The sources should match the formatter exactly, with no change in behaviour.

In this settings-store test, the table row for a value that starts with a Unicode minus sign is written on one line. It uses two adjacent string literals in each of its first two fields. The notice check, `EXPECT_EQ(USet::TakeSettingsNotice().find("is not UTF-8 text") != std::string::npos, row.notice)`, is wrapped across two lines even though it fits the wider limit the formatter now probably uses. Both come from formatting by hand. The same kind of drift shows up in the registry tests, the hostile-input tests, the UTF-8 check and the file reader, so I reformat all of them together.

The formatter puts each piece of an adjacent-literal concatenation on its own line, which makes the row look odd. I keep the split rather than merging the pieces into one literal. Merging would put `5` right after `\x92`, and the hex escape would swallow it, giving a different byte. That split has to stay. Nothing here should change what the test checks. It should pass exactly as before, and running the formatter in check mode over the files should produce no further changes.